Two fuzz harnesses each carry their own copy of the rule for splitting text into lines: CRLF and lone CR count as newlines, and a trailing newline adds no empty line. The copies can drift apart. One shared definition of the expected lines should serve both, so the fuzzers check the same contract.

Today the HtmlLabel fuzzer and the HtmlStream fuzzer each define a local expectedLines. The bodies are almost the same. Both turn "\r\n" and then lone '\r' into '\n', return an empty list for empty input, split on '\n', and drop the final empty piece when the text ends with a newline. The one difference is that the HtmlStream copy first cuts the text at the first NUL. If someone fixes the rule in one copy and forgets the other, the fuzzers quietly disagree about what a "line" is.

I'll move the rule into a shared header that both fuzzers include, exposing a function linesByRules. It will do only the normalize-and-split step. The NUL cut belongs to HtmlStream's input handling, not to the line rule, so the stream fuzzer will apply text.left(text.indexOf(QChar(u'\0'))) at the call site before asking for the lines. When there is no NUL, indexOf returns -1 and left() returns the whole string, which is the same as today.

The harness cases to keep covered are mixed "\r\n" and lone "\r", input that is all newlines, empty input, and a trailing CR.